FileLock's destructor and move operations are defined identically in both the POSIX and the Windows source files. That duplication means any fix to ownership transfer must be made twice and can drift between platforms. The lifetime logic should live in one shared place, with behaviour unchanged.

Right now each platform's implementation file defines FileLock::~FileLock, the move constructor, and the move assignment operator itself, and the bodies are word for word the same. The destructor calls release(). The move constructor takes other.m_handle with std::exchange and leaves -1 behind. Move assignment checks for self-assignment, releases its own handle, then exchanges. The only part that really differs by platform is release(): close() on POSIX, CloseHandle on Windows. Since these members depend only on release() and m_handle, I'll define them inline in the class in the header, include <utility> there, and drop <utility> from both source files.

Behaviour must stay the same. A moved-from lock holds -1 so its destructor does nothing. Self-move-assignment must not release the handle. Move assignment onto a held lock must drop the old lock first. release() stays out-of-line and per platform, so the header only needs it declared. A test should cover all three of these cases on both platforms.